The JSON report and the plain-text plan printout each look up a request code's keyword name on their own. The two lookups can drift apart. Both outputs should name every request code the same way, with "?" for an unknown code, from one shared source.

Today AddPlan walks REQUEST_KEYWORDS inline and keeps "?" when no entry matches. The text printer does the same through its own static RequestName helper. The two loops are not quite the same. The inline one has no break, so it keeps the last matching entry. RequestName returns the first. If a code ever appeared twice in the table, the two outputs would name it differently.

I'll add RequestKeywordName next to MapRequestKeyword, where the table is defined, and declare it beside MapRequestKeyword. It returns the first matching keyword, or "?" when nothing matches. AddPlan stores the result in its std::string name. The printer drops its private helper and calls the shared function.

A test should check that every entry in REQUEST_KEYWORDS maps back to its keyword. It should also check that an unlisted code yields "?". Finally, the JSON and text outputs should agree for the same plan.